The PNG checks open files by path, so a file can change between being checked and being decoded, and each check opens it again. The header and chunk checks should work on bytes already read, so what is checked is exactly what is decoded.

Right now readPngHeader and pngChunksIntact each take a path and open their own ifstream. The decoder opens the file a second time through SDL_RWFromFile and re-reads the header on that handle to guard against the file changing. Any path-based check looks at one copy of the file, and the decoder may then read a different one. I want the decoders to read the file's bytes once and hand those same bytes to the header check, the chunk check and SDL_image. So both checks should take a pointer and a size. The byte-based readPngHeader overload already exists, so the path overload can go.

pngChunksIntact needs bounds arithmetic in place of stream reads. It needs at least 8 bytes for each chunk head. The length must not exceed 0x7FFFFFFF. size - at must cover length + 4 before the CRC is read. Subtracting from size avoids overflow. The CRC covers the name and data together. Callers of the path versions, probably including pngSize, have to move to bytes. In the tests, I pass c.bytes directly and drop the missing-file expectation, since there is no path left. The existing cases still pin down the important edges: a chunk longer than the file, header only, and empty input.